The tariff list window has a wrong size. Its rows are sized by default rather than to the text, and the window width does not follow the grid's two columns. The result is that the window is clipped or has empty space beside the grid. The window should be exactly as wide as the grid and its scrollbar, with rows sized to the font, and it should stay fixed at that size.

Right now the constructor of TFicheTarifListe sets up the grid. The horizontal header is Fixed, the vertical header is hidden, and there is no horizontal scrollbar. Then it calls setFixedSize(size()) with whatever size the form had, so the window width has no link to the grid's columns. The row height is also left at Qt's default rather than the font. I want rows of fontMetrics().height() + 8, set through the vertical header's default section size. That keeps the rows tied to the font and is simpler than resizing each row after ChargerGrille fills it.

For the width, I'll pin the grid with setFixedWidth. The value is the two column widths (755 and 64, which should match the widths set for the columns), plus the vertical scrollbar's sizeHint width, plus two frame widths. I count the scrollbar even when it isn't showing, so the layout doesn't jump as rows are added. I have to include QScrollBar for that. Next I resize the window to minimumSizeHint().width() and keep the current height, and then freeze it as before. This runs after ChargerGrille and the connections, so the grid is fully set up by then. A test should check that the window's width equals its minimum size hint width, that the grid's viewport shows both columns without clipping, and that the row height follows the font.